Nothing in the Connect settings page lets a user bring over the setup they already have in another IRC client. They have to retype servers, nicknames and identity details by hand. We want an "Import settings" control in that page that opens an import dialog. Whatever is imported should take effect right away in the server list, the nickname list and the identity fields. A user should also be able to run an import more than once.

Right now `MainWindow::FillSettingsPages` builds a `ConnectPage` from `client_.Servers()`. It wires only `DisconnectRequested` to the session, inside `Guarded`. The page will gain an import button and an `ImportRequested` signal, so the window has to answer that signal. The answer is to show a dialog and hand the imported settings to the parts of the client that own them: the notify settings, the nickname list and the server list. I'd rather keep the page unaware of those objects, as with disconnect, and let the window do the wiring. A small `OpenImportDialog` method keeps the connect lambda short.

I'd make a fresh `ImportDialog` on every request rather than keep one member around. That way a second import starts clean. `WA_DeleteOnClose` frees each dialog when it closes, and `open()` keeps it window-modal without blocking. The dialog's callback passes its `ImportedSettings` to `ApplyImport` along with `client_.Notify()`, `client_.Nicknames()` and `client_.Servers()`. The call to `OpenImportDialog` goes through `Guarded` so a failure in opening the dialog doesn't escape the slot. The You page needs to refresh its name, email and ident fields when the nickname list reports `IdentityChanged`.

A test should check that clicking the import button opens a dialog. It should also check that accepting a second dialog applies again, and that the You page fields show the imported identity.